The GUI benchmark measures redraws, dispatch times and the line's gate waits, but it never exercises publishing values to a broker. So we can't tell what publishing costs the program while it runs with its windows open. I want to be able to run the GUI benchmark against a broker on the local machine, on a port I give it. Values, events and line state should go out as the program sends them, and the broker state should show on the status bar. The results should report whether publishing was on and how many messages per second were delivered. If the broker never ended up connected, that should be said on stderr.

Today the GUI bench builds the main window, the line, the polling cycle and the redraw listener, then runs for the given seconds. It takes the run length, --silent, --no-windows and --line-windows. It prints results such as gui_max_dispatch_ms and gui_max_gate_wait_ms. Nothing in it builds a Publishing object, so a broker connection's work never shows up in the timings. The poll bench is gaining the same ability, and the Publishing hook for a polling pass is being renamed to passRead. The GUI bench should match the poll bench so the two numbers can be compared.

I'll add a --publish option that reads a port. I'll build a Publishing from state, owner, clock and the temp folder path, the same way the poll bench does. It gets built always, not only when a port is given. That way the status-bar label, a BrokerStateLabel over the publishing object and the prompter, can be added as a permanent widget to mainDisp's status bar in every run. The window then carries the same widget it carries in the program, so redraw costs stay comparable between runs with and without publishing.

Only when the port is positive do I fill in PublishSettings: enabled, host 127.0.0.1, the port. Then I apply the settings and hook polling.historyRecorded so each recorded entry is passed to publishing.recorded. Another way would be to reach into the publisher directly. I'd rather go through the same entry point the program uses, because the whole point is to measure the program's path.

For the results, I read publishing.status() right after line.stop() and before the port is closed. That keeps later teardown from skewing the delivered count. I'll print gui_publishing as 1 or 0, and with publishing on, gui_published_per_s as delivered divided by wall time. If the state isn't BrokerState::Connected, I'll write brokerStatusText to stderr with a "gui_bench:" prefix. A run against a missing broker then still finishes but says why nothing was delivered. The poll bench also prints its waiting count. I'll leave that out here for now, since the GUI run is about responsiveness. A port that atoi parses as zero or less just means publishing stays off. Any argument that isn't an option is still read as seconds, as before. The header comment and usage line need the new option.

To check it, I'll run with and without --publish against a local broker. gui_publishing should flip, and gui_published_per_s should be nonzero when connected. Pointing at a closed port should produce the stderr line without failing the run. The status bar should show the broker state in both cases.